On Linux the plug-in and the standalone program can hang while they look up the user's folders. The platform sources take the user settings path and the documents folder from the framework's special-location lookup, and that lookup reads user-dirs.dirs with a blocking read of no size limit. If a FIFO or a device sits in that spot, a host scanning the plug-in, the standalone program at start-up, or the editor's file dialogs can block for good.

The user settings folder and documents folder should still follow the usual XDG rules. A user-dirs.dirs that is not a small regular file should count as missing rather than stall anything.

At present, `platformSources()` builds the user settings path from the `userApplicationDataDirectory` special location and takes the documents folder from `userDocumentsDirectory`. On Linux the documents lookup probably reads `user-dirs.dirs` in full with a plain blocking read. A FIFO there blocks forever, and a device such as /dev/zero may grow without end. The editor's file commands use the same lookup for their starting folder. The standalone window's state choosers will need a starting folder too. So every caller needs one answer that never blocks.

I'll add two public static functions to `DataFolderLocator`, `userSettingsFolder()` and `userDocumentsFolder()`, and have `platformSources()`, `PluginEditor::runFileCommand` and the new standalone window call them. I could keep the framework lookup and guard it with a timeout or a thread, but that leaves a stuck thread behind and is still unbounded. Reimplementing the XDG rules is small, and it lets me route the file through the existing `safetext::loadFile` reader with a byte cap. According to the header, that reader takes only a regular file of at most the cap, so a FIFO, a device or a folder counts as no file without ever being opened. I'll set the cap to 64 KiB, since the file holds one line per folder. I'll keep only the home-directory special location, because it reads HOME or the password database and no file.

The settings folder is `$XDG_CONFIG_HOME` when it is an absolute path, otherwise `~/.config`. For documents I'll check `$XDG_DOCUMENTS_DIR` first and take it only when it is absolute and names an existing folder. Next comes the `XDG_DOCUMENTS_DIR` line of `user-dirs.dirs` in the settings folder, and last `~/Documents`. I'll copy environment values through `safetext::fromCString` with a 4096 limit and reject anything not starting with '/'.

The parser follows the form xdg-user-dirs writes. Blank lines and '#' comments are skipped. The key is the trimmed text before the first '=', and a line whose '=' sits at index 0 or is missing is ignored. The value is trimmed and loses one pair of matching double or single quotes. A value of `$HOME` alone, or a leading `$HOME/`, becomes the home path plus the remainder. I test `$HOME/` rather than `$HOME` so that something like `$HOMEX` is not expanded. Relative results are skipped. The first line whose value is an existing folder wins, and later lines are tried only if earlier ones fail. I'll add `<cstdlib>` for `getenv`.

Tests should pin down several things. A FIFO, a device or a directory named `user-dirs.dirs` returns promptly with `~/Documents`, and so does a file over 64 KiB. Both quote styles work, as does `$HOME` expansion. An absolute `XDG_CONFIG_HOME` is honoured and a relative one falls back. A documents line naming a missing folder falls through to a later line or to `~/Documents`, and commented and malformed lines are ignored.